The workspace desktop test that checks the front application and activation notices is flaky. It assumes the last activation it receives belongs to the second app, but other activations can come last. The test should check termination on the second app itself, found reliably.

Right now the test takes `activated.back()` and treats it as the second application's `RunningApplication`. It then sends SIGTERM to `second` and expects that handle to report `isTerminated()`. But the first app has just been activated again, and other processes may also send activation notices, so the last entry is not necessarily the second app. If it is the first app or something else, the termination check fails for the wrong reason. The first app is already looked up by process identifier, so I do the same for the second. I use `std::find_if` over `activated`, comparing `processIdentifier()` with `second->pid()`.

The test should pin down three things. First, `ASSERT_NE` against `activated.end()`, so a missing activation fails clearly and the iterator is never dereferenced past the end. Second, before the signal, the found app reports not terminated. That proves the later check really reflects the SIGTERM and not a stale or wrong handle. Third, after `waitForExit()` succeeds, the same handle reports terminated. Nothing outside this test needs to change for this.